Entries in the bar's list can only be triggered with the mouse. Selecting an entry with the keyboard and pressing Return does nothing, so keyboard-only users cannot run the entry's action. Pressing Return on the current entry should work exactly like clicking it.

The list in the bar probably reacts only to mouse clicks, most likely through itemClicked. When the user presses Return, QListWidget does not emit itemClicked. It emits itemActivated instead, so the bar's click signal never fires for keyboard users. The simplest fix is to forward activation as well. I have to be careful, though. On some styles SH_ItemView_ActivateItemOnSingleClick makes a single mouse click also emit itemActivated. If both signals are wired naively, one click could report twice. So I need to check how the existing connection is made and either route both paths through one handler with de-duplication or pick the signal that covers both cases without doubling.

The test already checks the two recorded clicks, SUCHEN_ANALYSE and AUSWAHL, after the mouse click on item 0. I will extend it to set the current row to 1 and send Key_Return to the list. The test should then expect exactly three recorded clicks, with the third carrying SUCHEN_ANALYSE. The exact count matters: it catches the keyboard path being missing and also any duplicate emission from the earlier mouse click.